Dead code clean-up: the shared definitions still carry an old yield-search state record, and the `BAkma` instance of it lives in the global definitions, while nothing appears to use them any more. The `Yuvarla` rounding wrapper is in the same state. They should go, so readers stop mistaking them for live logic.

The header declares `TAkma`, a struct of yield-search fields: force and elongation averages, a derivative, cross-section, and the `T1_*` and `T0_*` counters and flags. `Definitions` holds one copy of it as `BAkma`. I believe the yield search now works from other state, so this record is probably a leftover. Separately, `Yuvarla` only forwards to `RoundAsFormatted`, and its comment describes half-away-from-zero rounding, which may no longer match what the tables use.

I am deleting the struct, the `BAkma` member, and `Yuvarla` together with its declaration, rather than marking them deprecated, because a lingering stub still invites misuse. Before I delete anything I need to grep the whole project for `BAkma`, `TAkma`, `T0_Ok` and `Yuvarla`. Any remaining caller has to move to `RoundAsFormatted` or to the current yield code. There is no behaviour to test beyond a clean build, plus existing yield and rounding results staying unchanged.